Pressing Esc in the main window should close it exactly as the close box does, ending the program with exit code 0, and the tests should prove it. The chip name field is now filled only once the window is on screen, so the tests must not expect it at the first look. Separately, a program whose dialog cannot be created at all must not exit with 0, as if it had closed normally.

The opening test runs once per language and always ends the window by posting WM_CLOSE, then expects exit code 0. That leaves the Esc path untested. Each pass of the loop already opens a fresh window, so I can use the English pass for the close box and the other language for a posted VK_ESCAPE keydown. Both paths are covered without starting the program a third time, and the exit-code expectation stays the same for both. The serial upgrade test reads kChipNameEdit straight after the window appears and compares it with "GD32F103C8". Because the field is now filled only after the window shows, that read is a race. I'll wrap the comparison in waitUntil, the same helper the test already uses to wait for the COM port list.

DoModal currently turns any negative result from DialogBoxIndirectParamW into 0. A dialog that fails to be created, which returns -1, then looks like a clean exit. I'll map exactly -1 to 1 and pass every other result through unchanged. The tests should pin exit code 0 for both ways of closing the window, and should pin the chip name once it appears.